The report of characters that no installed font can draw copies each story's whole text into one string before scanning it. For a story the length of a book, that is a large extra copy of text the document already holds, made only to look at each character once. The scan should read a story a piece at a time, so that memory stays flat however long a story is. Its result must not change: a character written as a surrogate pair is still reported once, and in first-seen order.

Today `UndrawableCharacters` calls `story->textModel.GetText(0, TotalLength())` for each story and walks the resulting u16string. It joins a high surrogate with the low one that follows into a single code point. It skips controls below 0x20, lone surrogates, characters already in `seen`, and anything `fonts.CanDraw` accepts. What is left goes into `seen` and `found`. The only trouble is the single whole-story copy. I'll read the text in fixed slices instead, a constant of 1 << 16 characters, and run the same inner loop over each one.

The catch with slicing is a surrogate pair that straddles a slice boundary. The high half would end one slice and be dropped as a lone surrogate, and the low half would open the next slice and be dropped too, so the character would never be reported. When a slice is not the last one and ends in a high surrogate, I'll pop that unit and shorten the slice by one, so the next slice starts with the whole pair. The advance is at least one unit, so the loop always moves forward even in a degenerate case. A high surrogate at the very end of the story is left in place and skipped, as it is now. While I'm in the loop, I'll ask `CanDraw` first and then use the result of `seen.insert` for the duplicate test. That finds the same characters with one lookup fewer for most characters, though `CanDraw` is now also asked again about each repeat of a character no font draws, and the font side is probably gaining a per-character cache that makes `CanDraw` cheap to call first.

A test should build a story longer than one slice, with a supplementary character whose pair falls exactly across the boundary. It should check that the character is reported once and that no stray surrogate appears. It should also check that a character repeated across slices is still listed only once, in first-seen order.